The calculator sources are wrapped inconsistently. Some declarations break their parameters after the opening parenthesis, others break early even though more fits on the line. The test and fuzz code mixes one-line switch cases, one-line function bodies and hand-packed arrays. The layout should be uniform across the project and should match what the configured formatter produces, so that reformatting leaves no noise in later reviews. Behaviour must not change.

Today CalculateTime puts its five parameters on two continuation lines indented by four spaces. CalculateSpeed and CalculateData break after their first parameter even though the second still fits. That is not what the formatter does with this column limit. The formatter keeps the first parameter on the declaration line and aligns the rest under the opening parenthesis, packing as many as fit. For CalculateTime the long return type leaves room for only one parameter per line, so it becomes five aligned lines. For the other two, dataMultiplier or speedMultiplier joins the first line, and the TimeTexts reference and decimalSeparator stay on their own lines. The header declarations get the same layout, and their default argument for decimalSeparator stays ".".

I run the formatter over the whole tree instead of fixing these by hand. That way the property-test calls and fprintf calls, the switch cases in isResultField, the one-line bodies of isResultList and pick, and the foreignCharacters and edgeTexts arrays all come out as the tool produces them. Hand edits would drift again. Nothing semantic moves: the signatures, defaults, string literals and array contents keep the same tokens. The existing property and fuzz tests should still pass unchanged, and a second formatter run should leave every file untouched.